A field's kind (`LB`) is a plain string. Code everywhere compares it with raw text and calls free predicates on it, so a misspelt kind compiles and then quietly answers nothing. The kind should become a proper value that is asked what it is, while keeping the original text for saving and for legacy kinds. The template-store tests have to follow suit.

`TemplateField::LB` is a `QString` today. Kind questions go through free helpers such as `IsFormatKind` and `CounterpartySlotOf`. I am turning it into a `FieldKind` value that answers those questions itself and can be compared with a `FieldKindId`. On purpose, it cannot be compared with a `QString` and does not convert back to one implicitly. That way a stray string comparison becomes a compile error instead of a silent mismatch. The cost is that every test doing `QCOMPARE(f.LB, QStringLiteral(...))` stops compiling. In this file that affects the old-file load test and the missing-field-zero test, and the same pattern recurs in the designer, properties and scratch tests. I considered an implicit conversion to keep those lines working, but it would undo the point of the type.

The fix in the tests is to compare `LB.text()`. That checks the stored text is exactly what was loaded, as for 输入框, or kept from the blank document, as for 作者网址; such kinds must survive even when no list offers them. While touching the includes, I am switching the broad `<QtTest>` module header to `<QTest>`.